Today a site's database role ships by writing straight into the chain's tables. It inserts passages, minutes, day offsets and damaged days, reads its marks from the mark tables and updates its row in the sites table. So the role needs table rights, and every batch costs several round trips. A site's role should hold no right on any table: it should not read, write or lock any table, not even its own rows, and should ship only through the chain's server-side functions. A pass should also cost fewer statements, while the lease, retries and commit-cut handling keep working as before.

Right now each batch in `inBatch` sends BEGIN, then a `claim_site_from` call that renews the lease and sets `lock_timeout`. Then come the caller's statements, an UPDATE of `sites.last_shipped_at`/`last_row_time` when there is a newest row, and a COMMIT limited to `kCommitMs`. A ROLLBACK is sent if the failure comes before committing. `loadMarks` selects from `passage_marks` and `minute_marks`. `sendDayOffsets` inserts into `day_offsets`. Each pass calls `claim(false)` when already connected and updates `sites.backlog_rows`. All of this needs grants on tables. The goal is a role with no table rights, so every one of these has to become a call to a function in the `ovimetra` schema that checks the token itself.

I'll replace `inBatch` with `callBatch`, which takes the function call text and its parameters. It puts the lock timeout, the token and the lease seconds in front as $1 to $3 and sends a single statement. That statement is `set_config('lock_timeout', …)` followed by the call, with a limit of the larger of `kStatementMs` and `kCommitMs`. Without BEGIN/COMMIT there is no ROLLBACK to manage: the function's own statement is the transaction. The answer comes back as text. "ok" ends the call. "claim" means the lease ran out, so I claim again and retry inside the same `kBatchAttempts` budget. Otherwise `refuseClaim` and the held/other errors apply as before. A server error with SQLSTATE `OVMRK` means a day's mark moved under us, and it becomes `MarkMoved`. The commit-cut check now has to measure the whole call, because the commit is no longer a separate statement. That makes it only "perhaps" committed, and the message should say so. The retry loop for retryable faults stays as it is.

Helpers change to match. `dayOffsets` now only fills the arrays, with `dayOf` optional, so callers can pass them into a function. `zoneName` gives the zone parameter. `loadMarks` reads both kinds in one call to `my_marks(token)` and filters on the kind column. The month bookkeeping (`monthsAsked_`, `ensureMonths`) goes away, which suggests the functions take care of partitions. That still needs checking on the server side.

To cut round trips, the lease is no longer renewed on every pass. `claim` records `leaseAtMs_` from a steady clock, and a pass claims again only once half of `kLeaseSeconds` has passed. The site's figures also stop being written on every pass. `report_status(token, backlog)` runs at the first pass of a connection and then at most every `kStatusMs`. `disconnect` resets `statusAtMs_` so that a new connection reports at once. Since the newest row time is no longer sent with every batch, `newestParam` keeps a running maximum in `newestShipped_`, so nothing from earlier batches is lost between writes.

One edge case comes from skipping the claim. A batch can now be the first statement of a pass. If the previous pass shrank a batch because it ran out of time, and the link is in fact cut, the next connect attempt will take the full limit. `connect` would read that as a slow link and double `connectMs_`. So I carry `batchShrunk_` into `afterBatchShrunk_` at the start of `ShipAll` and skip the doubling in that case. `shrinkBatches` sets the flag.

The chain files that build the passage and minute rows lose their direct column lists and INSERTs, and they call `callBatch` instead. The test for a site role should now check that it reads, writes and locks no table, its own rows included, while shipping still lands rows. After one pass, passages should hold the five rows. Beyond that, tests should cover a lease that expired between passes ("claim", then success), the `OVMRK` path, and the backlog figure still being written on the first pass.